The flat-line detector keeps a copy of every sample in a run of identical consecutive samples until the run either ends or reaches the `shortest` length. With a large `shortest` it stores and copies many identical doubles for every run, which wastes memory and per-sample work on a hot path. I want it to use a fixed, small amount of state whatever `shortest` is. Its observable behaviour must not change: the same return values from `take`, the same samples released in the same order with the same indices, and the same answers from `held_from()` and `last()`.

Today `FlatLines` keeps a `std::vector<double>` of held samples, plus `first_`, `last_`, `value_` and a `flat_` flag. A sample extends the run when its index is `last_ + 1`, it equals `value_`, and the run is either flat or still held. While the run is held, each sample is pushed onto the vector. When the vector reaches `shortest_`, the vector is cleared, `flat_` is set and the held count is returned. After that each further sample returns 1. `flush` releases the vector's contents one by one and resets `flat_` and `last_`. Every element in that vector equals `value_`, so the vector adds nothing beyond a count. That count is the only thing that needs to survive.

I will describe the current run by `first_`, `value_` and a `length_`, where 0 means no run. The run continues when `index == first_ + length_` and the value matches. The length then replaces both `flat_` and the vector: below `shortest_` means held, exactly `shortest_` returns `shortest_`, and above it returns 1. `flush` releases `length_` copies of `value_` only while the run is still held. `held_from()` and `last()` are derived from the same three fields, and `last()` keeps the `min()/2` sentinel when there is no run. NaN still never extends a run, because `==` stays false. I could keep the vector and just reserve capacity, but that leaves memory proportional to `shortest_` for no benefit. The `<vector>` include can go. Other per-sample loops, like the block lookup in `EnergyHistory::add`, are being trimmed alongside this, probably for the same reason.

One edge case needs a look. When `shortest_` is 1, the first sample of a run counts as neither held nor released, and the second sample returns 1 where the old code returned 2. I need to check what callers pass and make sure it is at least 2.

Tests should cover:
- a run shorter than `shortest` is released in order with the right indices and value;
- a run of exactly `shortest` returns `shortest`, and each later sample returns 1;
- an index gap or a value change breaks the run;
- `flush` after a flat run releases nothing;
- `held_from()` and `last()` give the right values before, during and after each of these cases.